Four places need to create missing destination folders before storing a file: FTP upload, FTP move, FTP download and local file copy. Each carries its own copy of the same climb-and-create loop, and the copies have already begun to drift, with different comments and different failure handling. The wanted outcome is one shared behaviour that every path uses, so a fix made in one place applies to all of them.

Today TDirFtpUpload::MakeMissingFolders works in passes. The pass count is the smaller of the lengths of the two parent strings. In each pass it takes the parents of source and destination and returns if either is empty or the remote destination parent already exists, checked with Connection->ChangeDirTest. Otherwise it climbs both paths together until the next parent exists, is empty or stops changing, then calls MakeRemoteDir on that topmost missing folder. The FTP move, FTP download and local copy code hold near-identical loops. I am moving the loop into one routine in commands that takes two callbacks: an existence test, and a maker that receives the source template folder and the destination folder and returns whether to go on.

For upload, the existence test stays ChangeDirTest. The maker calls MakeRemoteDir and always returns true, because the upload loop never stopped early after a creation. Download returns false when MakeLocalDir throws, and local copy passes on the result of MakeDestinationFolder. The shared routine must keep the pass bound and the stop conditions. I still need to check whether Parent is used elsewhere in this file once the loop is gone, and whether anything else here still needs <algorithm>. A test should drive the shared routine with fake callbacks. It should pin down that nested folders are created from the top down, that the routine stops at an existing parent or an empty path, and that it ends as soon as the maker returns false.